When a program write to the radio breaks off after some blocks have already gone out, the GUI message box shows only the exchange's error. The user is not told that the radio may now hold a mix of new and old data. The box should keep that message first and then, on a line of its own, tell the user to write again or restore the radio's backup. This advice should appear in the user's language, English or Chinese.

Today `ProgramTransfer::tellOutcome` builds a warning box from `outcome.message`, with `outcome.portDetail` as the informative text. Nothing in it says a failed write may have left the radio half-updated. The outcome now carries a `partlyWritten` flag that the exchanges set when blocks went out before the failure. The command-line reporter prints a shared `PartialWriteAdvice(Language::English)` string when that flag is set. The GUI should use the same wording, in the language from `startupConfig().language()`. I build the text by appending a newline plus the advice to the message only when `partlyWritten` is set. I keep it in the main text rather than the informative text, because the informative text already holds the port detail.

Other failures must keep their plain message, so the advice depends only on the flag. A test should drive a write against a simulator that goes silent partway through, with a program image whose write gets past the first blocks. It should run in both languages and check that the box text is the interrupt message, then a newline, then the localized advice.